The OpenGL backend describes its vertex layouts by hand in three places: the shared quad buffer, each mesh's vertex buffer, and the per-instance attributes. Every attribute repeats the same two GL calls with a pointer cast on the byte offset. This is noisy and easy to get subtly wrong, for example a mismatched stride or a missing enable, when a layout changes or a new one is added. I want each attribute declared once, in one short readable form. Rendering must stay exactly the same: the same locations, component counts, types, normalisation, strides, offsets and instancing.

Right now every vertex attribute in this backend is set up as a pair: glEnableVertexAttribArray, then glVertexAttribPointer with the stride and a reinterpret_cast of the offset to void*. CreateDevice does this three times for QuadVertex. Location 0 is three floats at x, location 2 is two floats at u, and location 3 is the color, passed with GL_BGRA as the size, GL_UNSIGNED_BYTE and normalised GL_TRUE. CreateMesh does it three times for MeshVertex: position and normal as three floats at locations 0 and 1, and uv as two floats at location 2. BindInstanceAttributes already folds the pair into a local lambda, adds glVertexAttribDivisor(location, 1), and always uses GL_FLOAT, not normalised, with a stride of sizeof(Instance). So the pattern is already half-factored, but only inside that one function.

The problem is duplication rather than a bug. Each new layout copies the same boilerplate, and the offset cast is the part most likely to be mistyped. A parallel cleanup is also collecting the repeated texture-stage modulate setup from Texture::Draw into a shared helper, and this belongs to the same tidy-up.

I'll add a small free function next to BindInstanceAttributes, declared before it so the lambda can call it. It takes a location, a size, a stride and an offset as size_t, and does the enable, the pointer call and the cast. The type defaults to GL_FLOAT and normalised defaults to GL_FALSE, because nearly every call site uses those. The lambda keeps its own job and becomes the helper call plus the divisor. I considered widening the lambda itself, but it lives inside BindInstanceAttributes and always sets a divisor of 1. The quad and mesh attributes must stay per-vertex, so the divisor belongs to the instancing code, not to the shared helper. Taking a member pointer instead of an offset would hide offsetof, but it would need templating over the vertex type for little gain. Passing offsetof at the call site keeps each line close to what GL receives.

The color attribute is the edge case. GL_BGRA as the size is only valid with normalised GL_TRUE and GL_UNSIGNED_BYTE or one of the packed 2_10_10_10_REV types. With type ordered before normalised in the parameter list, that call has to pass both explicitly. If it relied on the defaults it would silently become a float attribute, or be rejected by GL, so I'll check that call carefully. The helper, like the old code, reads whatever buffer is bound to GL_ARRAY_BUFFER and records it in the bound VAO. So every glBindBuffer(GL_ARRAY_BUFFER, ...) still has to come before the attribute calls. In CreateMesh the element-array binding sits between the vertex buffer bind and the attributes, which doesn't affect the array-buffer binding. Ordering at each site stays as it is.

Apart from the helper, nothing else needs to change. Attribute locations must still match the shaders, but I'm not touching them. Whether other backends or files set up GL attributes the same way still needs a look, and they could adopt the helper later.

Drawing exercises this best, but a test can also pin it down without pixels. After CreateDevice and CreateMesh, bind each VAO and query glGetVertexAttribiv and glGetVertexAttribPointerv for every location. Each should report enabled, the expected size, type, normalised flag, stride and offset. The quad color at location 3 should still report GL_BGRA with unsigned bytes, normalised. The instance attributes should report a divisor of 1, and the mesh and quad per-vertex attributes a divisor of 0.